Walking a block today costs one full parser call for every message, even in modes that neither print nor edit most message types. Most of those calls change nothing, or only keep the entity table and the player's statistics current, so cleaning and searching long demos is slower than it needs to be. I want walks in quiet modes to pass over the messages that nothing acts on. Output, edits, answers and the kept state must stay exactly as they are now, including the position line a removal prints for each message of its search type.

The parser function reads the type byte, and when the type equals mode.searchbyte and handlers::Removes(mode.op) holds, it prints the "Posición %d." line. Then it dispatches to a handler, and WalkBlock calls it once per message. The frame here hard-codes knowledge of removals. Handing that position line to the edits removes that knowledge, so that the edits themselves say what they care about. Cleaning then overrides SearchedType to print the line, and parser only calls c.edits.SearchedType(c) at the search type. The print include moves along with it.

I plan the walk once per mode rather than asking per message. PlanSteps fills a 256-entry table of steps from the mode's edits (handlers::kNoEdits when there are none). In show mode everything stays kParse, because everything prints. Otherwise, an entity update becomes kEntityUpdate unless the hook wants every update. In that case the walk's sink still refuses the hooked entity and the mode's entity, so the parser reads those. Types above SELLSCREEN are skipped, and so are types that handlers::InertWhenSilent reports, unless edits.Hooks claims them. CLIENTDATA becomes kClientData unless a hook claims it. Last, the search byte, when it lies between 0 and 255, is forced back to kParse, so SearchedType still fires and answers still come out.

I chose a mode-wide table over per-message virtual queries. It keeps the hot loop to a table lookup and keeps the parser's own path unchanged. The edge cases that worry me are messages that reach past the readable window, which must fall back to the parser, and hookEntity being -1 when updates are not hooked. Tests should compare output and final RunState between all-kParse and planned steps on real demos, for cleaning with and without damage blanking, for entity searches, and for a removal's position lines.